Writing a call's record to the dial log can fail without saying why, and the row is matched by begin time and entry name. That match is fragile and needs a look-up first. A write that fails should report the engine's reason, and an insert should give back the new row's id so the row can be updated later.

Today Dbio only gives callers a bare bool from ExecuteSql, so when an insert or update fails, the reason stays inside the Connection. An insert also gives no way to learn the new row's id. That is why the call log writer counts rows by entryName and beginTime before it decides whether to insert or update. That look-up is an extra round trip, and a failed look-up has to be kept apart from "no row". I want two thin methods on Dbio that run on the shared connection. Insert gives a Result carrying the new row id, and Change gives a Result carrying the number of rows touched. On failure, both carry the connection's last error.

Returning the touched-row count matters. An update that runs cleanly but matches nothing, for example after the log was replaced while a call ran, is not a failure, and the caller must be able to see that. Connection needs LastInsertId and Changes accessors for this. Its Fail should keep only the engine message for the caller and still log the statement. Tests should cover three things: the id comes back after an insert, the count is zero when nothing matched, and the message comes through on failure.